The shared archive-editor card can only describe one layout today. The commands sit in a column beside the card, the navigation arrows sit under it, and every section is a framed box with its controls on a grid. Some archive cards look different. Their commands run as a bar across the top with the arrows and the position label in it. Their sections sit as white panels under a heading bar, and their controls flow in lines, with standalone captions, edits captioned from above and decorative pictures. Those cards cannot be described yet. They should be describable from the spec, without hand-built forms.

Right now buildWindow builds the whole window by itself. It puts the command column at grid cell 0,0 across two rows. It wraps each CardSection in a QGroupBox titled with the section's title and fills that box through buildSection, which takes a QGridLayout. The card items know four kinds: Edit, Combo, Check and Button. An edit or combo takes its caption's cell plus `span` more. Nothing in this model covers a caption standing alone, a caption above its edit, a picture, a section without a frame, or a row of controls whose widths are shared out.

I'll add three kinds to CardItemKind: Label, EditUnderCaption, and Picture. A picture is 177 x 90, and its caption names the shipped image. On CardSection I'll add a headingBar name, which replaces the frame with a white panel under a bar. I'll also add a `lines` flag. In a lines section, the items of one row form a line in column order, and `span` changes meaning: it becomes an edit's share of the free width, with 0 meaning natural width, and for a picture it is the number of lines it stands beside. I am reusing `span` on purpose rather than adding a separate field, so existing specs stay untouched. ArchiveEditorSpec gets a commandBar flag that defaults to false, so current editors keep the column plus arrows. In a bar, a CommandSpec with no caption opens a white panel named after it, and the name "lblPosizione" marks where the position label goes.

buildSection has to return its own widget now, either a group box or a heading panel. It must also add anything painted as background to a shared list, so the hints wiring still covers it. I'll split the column and bar builders into their own functions. Tests should pin down a few things: a spec without the new fields produces the same object names as before (panComandi, panCard, panFrecce), the span semantics in a lines section, a captionless edit taking its own cell, and a bar that puts lblPosizione exactly where the spec names it.